A program that decodes from a pipe cannot peek at a stream the way it can at a file. The library's existing peek wants a generous prefix, but from a pipe every byte read is consumed. What is missing is a way to learn how many leading bytes make up the header (a checked stream's magic is longer than a plain header), and then to judge that header alone. Callers should also be able to ask what a non-stream input looks like, such as a zstd frame or plain text, and get the same name a refusing decode uses.

Today `peek_stream` gives a verdict on a stream's start: `status::corrupt` or ok, with `stream_info` filled in. It is meant to be given up to `stream_start_bytes` of input, which is 4096. A reader on a pipe would have to pull that much out and then hand it back to the decode. The driver's own first-block sniffing reaches into coder internals (`header_size`, `header_ok`, `foreign_format`) to decide whether to warn. Other callers have no such access, so the public face needs both pieces.

I am adding a growing-prefix question and a header-only check. The question takes the first n bytes and answers how many bytes the header spans: 12 while those bytes still match the checked magic, and 4 otherwise. A reader can then read one byte at a time until its count reaches the answer. It is a function of n, not a constant, because the answer changes once a byte leaves the magic. The header-only check then looks at just those bytes. Exposing a public enum that mirrors the recogniser's kinds, with a static_assert on their order, keeps the internal foreign header out of callers' includes.

The edge cases the test has to cover are these. A plain stream settles at 4 bytes. A checked stream settles at 12, and the header is read behind the magic with `checked` set. The magic alone stops at 8 because the input runs out, and the check refuses it. The magic's first byte followed by a different byte falls back to 4, and a zero window in those 4 bytes is refused. Three bytes settle at 3 and are refused as too short. In every case the count must stay at or below the 12-byte maximum, and an accepted header must report the avglen and window the bytes encode.

For the kind names, the test should pin down that the name the new query returns appears inside the message a refusing decode gives. I will use plain text and a zstd frame for this, so the two paths cannot drift apart. It should also check that the "none" kind gives an empty name. A gzip member or a zip archive is told apart by `peek_stream`, not by this header-only check, so the test does not need to cover them here.